The benchmark's tcpdump peer always runs with its default capture buffer. A new flood benchmark of two senders with large datagrams needs tcpdump given a bigger ring, so that its drop counts are a fair comparison with the window's. The peer should accept a buffer size, passed to tcpdump as -B.

Right now TcpdumpPeer::Start forks and, in the child, calls execlp with a fixed argument list: the program, -i lo, -nn, -Z root, -w with the file, and then the filter. There is nowhere to put an optional -B. I could keep execlp and write two calls, one with -B and one without, but that gets out of hand if more options come along. Instead I build the arguments as a vector of strings, insert "-B" and the size right after the program name only when bufferKiB is above 0, and pass a null-terminated char* array to execvp. The header gets a default of 0, so existing callers keep their current command line.

The caution is fork in a threaded process. The benchmark runs Qt and sender threads, and in the child only async-signal-safe calls are allowed, so no allocation there. I therefore build all the strings and the argv array before fork, and the child only does dup2, close, execvp and, if execvp fails, _exit. A check worth running is that the two-senders bench starts tcpdump with -B 16384 and that the older callers still start it without -B.